When loading a clip fails, the "Video file error" box says only that the loaded file is not a supported video file. It does not name the file or say why. With two clips loaded it is unclear which one was refused. The message should give the file's path and the reason it could not be opened or measured.

Today, when a clip such as /v/broken.avi fails while loading, the main window shows the fixed text "The loaded file is not supported video file." under the caption "Video file error". The rest of the behaviour is right: the refused clip's name is cleared, its label goes back to " ", and the other clip stays loaded. What is missing is information for the user. The measuring step probably already produces an error string, here "cannot open /v/broken.avi", and the window drops it.

I want to keep the existing sentence so the wording stays familiar. After it I add a blank line, then "File: " with the full path, then the reason on its own line. I don't want to replace the sentence with the raw error, because that would lose the plain explanation. The test for refused or cancelled clips should pin the whole text exactly, path and reason included, and should still check that the other clip is kept. A separate session test can check that a missing file's path appears after "File: ". I still need to check that every place this message is shown passes the error through, not just the load button.